The manager-window handshake between the Quillary app and its browser ends is split awkwardly. The browser side passes the container directory in explicitly, but the app-side calls for registering the app location and checking for open requests find the container on their own. The shared code also sits under names tied to one browser end. I want one neutral home for the handshake and browser protocol, used the same way by the app, the Safari handler and the native host, with every entry point told which container to use. Behaviour must stay exactly as it is now.

Right now the handshake lives in the `OpenRequest` namespace. `requestManagerWindow` already takes `containerDirectory` as its first argument, and the tests use that to point it at `root / "missing"` and get back `RequestNotWritten` with `posixError(ENOENT)`. The app-side pair does not. `registerAppLocation(appBundlePath)` and `checkOpenRequest(appBundlePath, delegate)` must work out the container themselves, probably through `platform::containerDirectory()`. The Handshake fixture still checks files under `container`, so the environment probably has to be steered for those two calls to land in the right place. That hidden lookup is the asymmetry I want to get rid of.

The browser protocol header and its `BrowserProtocol::Text` strings currently sit under `safari_extension/`, but the native host includes them too. So the shared code already lives under one consumer's name. I'm merging the handshake, protocol and texts into a single `bridge` namespace, with the texts as `bridge::text` in their own `bridge/texts.h`. I'm also wrapping the two consumers in their own `safari_extension` and `native_host` namespaces so each side is clearly separate. The other option would be to keep `OpenRequest` and just add parameters. That would fix the signatures but leave the shared pieces scattered under names that say nothing about what they connect.

For the app-side functions I'm making the container an explicit first parameter, matching `requestManagerWindow`. This is better than letting them keep a default lookup. With an explicit argument, the only place that depends on the process environment is the caller. That caller, probably the app delegate's startup and timer code, then has to get the container and decide what to do if it is unavailable. I still need to check how the app currently calls these two functions and update those call sites. I also need to check that a missing container is handled there rather than silently skipped.

Other things have to move with this. Every `OpenRequest::` and `Text::` reference in the Safari handler and the native host changes to `bridge::` and `text::`. The includes change from `safari_extension/browser_protocol.h` to `bridge/browser_protocol.h` plus `bridge/texts.h`. The Safari handler reads the registration through `bridge::appPathFileName` and checks it against `bridge::appBundleIdentifier`, so those constants must keep their values. In particular the file name "manager-app-path.txt" must stay the same, because the app writes it and the extension reads it. The build files and any other includes of the old header probably need updating too.

The edge cases should behave exactly as before. Registration still standardizes the path. A location like `Applications/./Other/../CorvantiQuillary.app/` must still be stored as the clean `app` path, and a second registration must overwrite the first. When the registration file can't be written because a directory sits at that path, the call must still print "Unable to register Quillary app location: Is a directory" to stderr. The check must still leave a request in place while `canReopenManagerWindow` is false. Once it becomes true, it takes the request exactly once, and a third check does nothing.

In the tests, the namespace changes mechanically. Every `registerAppLocation` and `checkOpenRequest` call now passes the fixture's `container`. The tests should confirm that the file ends up in that directory, which holds now that the parameter is explicit. They should also keep covering the full launch round trip: `requestManagerWindow` writes a request and returns `LaunchStarted` with the bundle launched. Then `checkOpenRequest` against the same container brings the window forward once. Finally, `InstanceActivated` should be returned only when an instance is running from the app location.